During a backup, the target drive is flushed only once, at the end of the run. A long backup can therefore pile up a huge backlog of unwritten data. The target should be written out steadily while copying goes on. A write failure seen along the way must still be reported as an error in the run's final flush message.

Today FlushTarget runs once at the end. It returns early for non-backups, a lost target, a closed target root, or nothing copied or made. Otherwise it calls syncfs on the target and logs FlushFailedText when that fails. Until then, everything copied may sit in the page cache. I want an object owned by OperationRunner that flushes the target periodically as bytes are copied. I create it lazily in CopyOne on the first copy, once targetRoot_ is open, so runs that copy nothing never get one. Each copy reports its length to it. I prefer this to flushing after every file, which would cost far too much on small files.

An error from a mid-run flush must not be lost. FlushTarget takes it from Finish() and resets the object before the early returns. It reports the earlier error only when its own syncfs succeeds, so the count stays at one. The test uses two sparse files, each two thirds of the interval, so exactly one mid-run flush happens. That flush fails and the final one succeeds. The test pins two flushes, one error, and the Input/output error message.